The expression check, and the tests around it, depend on a process-wide console log stream and a single shared string pool. Tests have to redirect and then restore the global log, and they reset the pool by hand. Any test that forgets leaks state into the next one. The check should work against its own per-run log and pool. It should print only to the stream it is given, so that tests can run in isolation without touching global state.

Today the tests for CExpressionCheck lean on globals. One test points CLog::SetStream at a local ostringstream, runs the check, and asserts that CLog::Stream() still points there afterwards, meaning Run put the global log back. Another builds a standalone CStringsReader and adds "left over" to show that Run starts from an empty pool, because every reader shares one static pool. The support header's CapturedLog swaps the global log stream as well. The other fixtures call ResetPool in SetUp and TearDown to guard against the leak.

The cause is that the log and the pool are process-wide. I am moving them into a per-run context. CLog gets built on a stream, a CStringsReader gets built on a CLog, and section readers receive a CReadContext that exposes Pool(). Once that is in place, "the console log goes back where it went" no longer means anything. What matters instead is that Run writes only to the stream it is given. So the test swaps std::cout's rdbuf for a capture buffer and restores it before asserting, so that a failure cannot leave cout redirected. It then checks that nothing reached cout and that the given stream is not empty.

For the fresh-pool test, "left over" now goes into a different run's pool, through CapturedLog's Pool(). Run should still produce exactly the same bytes and string number 2, which shows that runs do not share a pool. The CLog and CStringsReader includes are no longer needed here, and iostream is needed for cout.